Several source and test lines run past the column limit the project's formatter enforces. One example is the GDAX ticker adapter's entry construction. Others are in the app delegate's member initialisers and in long test literals. Reformatting these lines should leave behaviour, output and test expectations exactly as they are. That way a format check passes cleanly and later diffs contain only real edits.

In the GDAX adapter, parseTicker builds its PairEntryRef by calling makeEntry with a title, a price, and an initializer list of Bid, Ask and Last lines. The continuation line holding that call is too wide. I will rewrap it the way the formatter does: open the call after makeEntry, then put every argument on one indented line below. I could have split the initializer list into several lines instead. I don't, because hand-picked breaks would be undone the next time the formatter runs. The tokens, their order, and the later stats fetch that adds Low and the other lines all stay exactly the same.

The same column problem shows up in other places. These include the statusMenu_ initialiser in AppDelegate, the expected-title vectors and seed calls in the integration tests, and the adapter test table, where one long expected string is split into two adjacent literals that the compiler joins. Adjacent literals concatenate exactly, so the expected text does not change. No new test is needed. The current adapter and integration tests should still pass untouched, and that is what shows the reformatting is purely cosmetic.